ComplexFft runs every butterfly stage one complex value at a time, even on machines with AVX2. We want the stages to use the wider registers where the CPU has them, so tuning estimation and spectra get faster. The output must stay identical bit for bit to the scalar path, so nothing downstream changes between machines.

Today the Danielson-Lanczos loop in ComplexFft takes one complex pair at a time. Each butterfly is a twiddle multiply followed by an add and a subtract. When half is at least 2, two neighbouring k share a 256-bit register, so an AVX2 stage can handle two butterflies at once. The catch is that the result must not move. If I let the compiler contract the multiply and add into a fused multiply-add, the rounding changes. So the wide stage uses separate multiplies and an add with a sign flip, giving the same products and sums as the scalar code. The first stage has half = 1 and stays scalar. The CPU check is made once per transform, and the baseline path must still be reachable through CpuForceBaseline.

The test in this fast-path file should run ComplexFft twice on the same data, once with the wide path allowed and once with the baseline forced. It should use n = 2, which has only the scalar stage, plus 4, 8 and 1024, in both directions. The two outputs should match with ASSERT_EQ, not a tolerance, since bit-for-bit is the whole claim.